Stripping markup from a large page allocates and copies the whole page again and again. Nearly every step of the cleanup (block removal, entity replacement, line-break marking, line tidying) builds a brand-new string, even when it finds nothing to change. On big pages, and with many pages in a row, that means a lot of allocation churn and wasted copying. I want the stripper, and the content locator that shares its block and entity cleanup, to reuse working memory across passes and calls. The output must stay exactly the same, and one huge page must not keep a large buffer alive afterwards.

Right now `StripMarkup` lower-cases the markup into a fresh string. `RemoveBlocks` copies that again, and each `RemoveBlock` appends the close marker and hands the text to `RemoveSpans`, which returns yet another string. `ReplaceEntities`, `MarkLineBreaks` and `TidyLines` are chains of `ReplaceAll` calls, each returning a new `std::u16string`. That is about thirty full-page allocations and copies per call. `ReplaceAll` even returns `std::u16string(text)` when there is no match, so a pass that does nothing still costs a full copy. `LocateContent` runs the same `RemoveBlocks`/`ReplaceEntities` pair on the body and pays the same price.

The fix I want is a small rewriter object over two buffers, a current one and a spare. Each pass writes its output into the spare and swaps only when it actually changed something; the primitives report "nothing changed" by returning false. Rewriting in place is not an option, because several replacements grow the text: "<p" becomes "zorblevant<q", and `kBreak` is longer than most of what it replaces. Simply passing strings by reference would still allocate inside every pass. With two buffers that live on as `thread_local` storage, their capacity carries over from call to call and allocation mostly disappears. To stop one giant page from pinning memory for good, I give the buffers back after use when they have grown very large.

The cleanup helpers become `void` functions on the rewriter. The calls chain so each sequence reads exactly as before, in the same order. `RemoveBlock` still appends `close` before removing spans, so a block the page left open still runs to the end. The primitive's guard stays: an empty `find`, or a `replacement` that contains `find`, leaves the text untouched. The `&amp;` replacement still comes after `RemoveEntities`. `KeepTextRuns` reads a view into the first pair's buffers and writes into a second pair, so no buffer is read and written at once. It must clear its output first, because that buffer keeps old contents from the last call. Lower-casing likewise needs an "into" form that resizes the target rather than appending to it.

Order at the end of `StripMarkup` matters: the result has to be copied out of the rewriter before the buffers are handed back. In `LocateContent` the cleaned text is a view into scratch memory, which is fine while the view is only used within that call. `StripMarkup` and `LocateContent` each keep their own `thread_local` scratch, so they cannot clobber each other even if one is called while the other's result is alive.

Other places have to follow. The stripper header needs to include the primitives header for the rewriter type. `LocateContent` has to build its own rewriter. `LowerCaseUnit` is being replaced by the "into" function, so I still need to check that nothing else calls it. While I am in these files I am also moving the searches onto the shared `Find`/`FindUnit` helpers and the `kNotFound` constant, in place of the local `kNone` copies.

Tests should pin down byte-identical output against the old behaviour. They should cover unclosed style, script and head blocks and comments, the entities including an `&amp;` formed by deletions, paragraphs, `<br>` tags, table cells, and repeated spaces and line breaks. They should call `StripMarkup` several times in a row with a long input followed by a short one, so stale buffer contents would show up. They should also cover a very large page followed by a small one, and an input where no pass changes anything.